The FTP window can only talk plain FTP. An address starting with "ftps://" or "sftp://" isn't recognised as a protocol prefix, so secure servers can't be reached. Users want to choose FTP, FTPS or SFTP, either from a protocol choice in the window or by typing the prefix. Each protocol should default to its usual port, and an explicit port in the address should still win.

Right now parseServer trims the text, strips only an "ftp://" prefix case-insensitively by cutting six characters, then chops trailing slashes and parses the host and port. The port defaults to 21. Any other prefix is left in the host text, and the address carries no notion of protocol. I'll give the function a chosen protocol parameter, defaulting to Ftp so existing callers keep working. With no prefix, that choice applies: SFTP gets port 22, and FTP or FTPS gets 21. FTPS on 21 means explicit TLS. A recognised prefix overrides the choice. "ftps://" means implicit TLS on 990, "sftp://" means port 22, and "ftp://" means plain FTP on 21. Rather than adding more if-branches with hard-coded lengths, I'll put the schemes in a small table and cut by qstrlen of the matched prefix. The window also needs to know whether the typed text names a protocol, probably so it can sync the combo box. So protocolOfPrefix reuses the same lookup, trimming first and tolerating a null out-pointer.

A test should cover each default port per chosen protocol, an explicit port overriding a prefix's default, uppercase prefixes, IPv6 after "sftp://", a prefix overriding the chosen protocol, the implicitTls flag, and protocolOfPrefix with leading whitespace and with no prefix.